This file does not match the project's clang-format style, so running the formatter over it produces noise in unrelated changes. The access specifiers in the Steps class sit at column zero instead of the configured indent. One long SetDouble expression in DownChain wraps at a different point than the formatter chooses. The hand-aligned kPatterns table, whose columns and trailing cell comments map each entry to a cell, must keep its layout. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the file is out of step with what clang-format emits. In the Steps class, public: and private: start at column zero, while the formatter's settings probably indent access specifiers by two spaces. In DownChain, the SetDouble call for C18 breaks its arithmetic after the multiplication by s.S(C14). The formatter instead keeps the division by (s.S(C11) * 1000) on the first line and moves only the division by (s.S(C16) * 1E-06) to the continuation line. Neither difference affects behaviour. The C18 expression keeps the same tokens and the same order of evaluation, so the floating-point result is unchanged.

The one thing I cannot leave to the formatter is kPatterns. It is laid out by hand, up to three Pattern values per row, with a trailing comment naming the cells (C14 C15 C16 and so on) in the order of kComputedCells. The formatter would reflow that into its own packing and lose the row-to-cell alignment that makes the table checkable by eye. I could loosen the global config instead, but that would affect every file. Rewriting the table so it happens to survive formatting would lose its readable structure. So I wrap only this array in clang-format off and on comments and let the formatter handle everything else.

The edge case is other hand-aligned blocks elsewhere in the file or project. Those still need a look, and they should get the same guard if they have one. No logic changes, so the existing computation tests should pass as they are. The useful check is that running clang-format over the file now produces no changes, perhaps as a format check in CI.